The receiver's exit test holds every run to one ceiling: at most 3 s from the request to end to the process being gone. That ceiling is meant for waiting on the player's own threads. It is far too loose when no player is playing, either because the media graph renders or because no carrier has been found. In those runs, a slow exit that waits on work done one step after another still passes. Such runs should end in at most 1 s, even with other work loading the cores.

Today the test starts the receiver in each state and ends it each way a user does: the Quit button, the title-bar close button, and SIGTERM. It records the state, the way, the setting and the time taken. The only time check is against kExitLimit, 3000ms, which applies to every run. Some runs never enter library calls that wait on the player's threads: those that render through the media graph, and player runs still in State::Searching. For them the end is only the program's own work, and a regression where shutdown waits on one thing after another would hide under 3 s. So I am adding a second, tighter bound, kOwnExitLimit at 1000ms. It is checked only when no player plays, which I define as run->setting().player being false or the state being Searching. The 3 s check stays for every run, and this one is added on top.

I am not lowering the limit for all runs, because the player legitimately needs the longer time. I pick 1 s rather than something near a quiet-machine figure, which is probably around 0.2 s, so the test holds up when other work shares the cores. The failure message should say the run had no player playing and include the receiver's output, like the existing checks do. The header comment should also state the new promise. If the production code does not yet meet 1 s in these runs, it probably needs changes elsewhere too.